The engine fault tests, and several neighbouring test and tool sources, do not match the formatting the project's formatter produces. Some lines run past the column limit. Tables of test cases are laid out by hand, so each file looks different, and some tables are packed onto one line. Every run of the formatter therefore rewrites these files and mixes unrelated whitespace churn into real changes. I want these files brought into line with the formatter's output, with no change in what any test checks or how it behaves, so later edits produce clean, reviewable changes.

The fault tests are written in a table-driven style. Several of the tests declare a local `Case` struct, fill a `cases[]` array and loop over it with `SCOPED_TRACE`. Those arrays are formatted inconsistently today. `FirstReplyFailuresEndTheTaskWithoutFile` and `CutConnectionsAskAgainFromThePositionReached` use one row per line with no column alignment. `SizesAboveTheLimitAreRefusedBeforeAnyFileIsCreated` crams all four `{size, taken}` pairs onto a single line. `ServerThatFailsRangesStillDeliversTheWholeFile` breaks its third row's lambda across several lines in its own way. Outside the tables, a few statements run past the column limit: the `for` over unfetchable addresses, the `addTask` calls built around `enginetest::programParam`, and the `while` condition in `RetryWaitsTellHowManyWaitAndForWhichRetry`.

The cause is simply that these files were never passed through the formatter with the current configuration. That configuration aligns arrays of structures into columns and wraps at the column limit. My plan is to run the formatter over them and accept what it produces. I will not hand-tune the layout, because any hand layout that differs from the formatter's would be undone on the next run, and that is the churn I want to stop. The other changed files get the same treatment for the same reason. These are the same-name tests, the full-disk test, and the console tool's event routine with its `TaskReport` comment alignment. The aim is one pass, not a file at a time.

Some of the formatter's choices look odd, and I am keeping them anyway. Rows that hold Chinese message strings get trailing padding that does not line up visually, because alignment is counted in bytes rather than display width. The `/status.bin` row, whose handler is a multi-line lambda, comes out with the lambda body pulled to the left and the message pushed to the far side. Rewriting that case as a named lambda declared before the table would read better, but it would change the test's structure and not just its whitespace. That belongs in a separate change, if it is wanted at all.

The main risk is an accidental change in meaning. I need to check that every string literal survives byte for byte, above all the expected log messages such as "出现错误", "无法获得文件大小" and "暂时不支持的返回, 返回号[500]". The numeric fields must stay the same: end sizes of 0 and -1, the size thresholds 29999, 30000, 30001 and 1000000, and the expected range starts ending in 5153960756. The order of the initializers must not change either, since rows are matched to struct members by position. The lambda captures `[=]` and the conditional on `request.rangeStart` must also come through unchanged.

In the console tool, re-indenting the body of the lambda returned from `eventRoutine` must not move any statement out of its scope. The inner block that takes `report->lock` before setting `outcome` and `reason` needs to stay a separate block, so the lock is released before `report->ended` is set and `signals.wake()` is called. The `detached` early return and the `fileExists` answer must also stay as they are.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, with the same case traces. The useful check is that running the formatter again over these files leaves them untouched, which confirms the churn is gone.